The import confirmation dialog currently counts as confirmed whenever it closes with an accepted result. That includes an accept() called from elsewhere, not only a click on "CONFIRM". An import should start only after the user really presses "CONFIRM". Every other way of closing the dialog should count as a cancel.

Right now Button_UndoClick just calls done(QDialog::Accepted), and btn_CloseClick calls done(QDialog::Rejected). Any other path into QDialog that ends in Accepted is treated the same as the button press. That covers accept() called from outside or a default-button activation, and the caller then goes ahead with the import. I want the accepted result to require proof that the button's own handler ran. So I set a private flag in Button_UndoClick and override done(int). The override passes Accepted on to QDialog::done only when the result is Accepted and the flag is set, and otherwise passes Rejected. Doing it in done(), rather than only in accept(), catches every route that closes the dialog.

The undo dialog needs the same treatment with its own flag, and both headers need the override declared along with a comment on it. Tests should check that a click on "CONFIRM" still gives Accepted and that Cancel gives Rejected. They should also check that a Return key press counts as confirmed only when it is fresh input, meaning it arrives at least kTW_ReactionMs after the show and is not a repeat or a key held since before the dialog appeared. That freshness part probably also depends on a separate input gate that still needs a look.